The instrument-file tests do not build or pass on Windows. One test counts open descriptors by listing /proc/self/fd, which does not exist there. Another makes a directory from a UTF-8 path held in a plain string, which Windows reads in the ANSI code page. The suite should run on Windows and check the same things it checks on Linux, so that the Windows port is tested.

Two spots in this file assume Linux. The descriptor-holding test defines an openDescriptors lambda that walks std::filesystem::directory_iterator over "/proc/self/fd". On Windows that directory does not exist, so the iteration fails. The buffer-filling test builds its parent directory with std::filesystem::path(native). That string is UTF-8, but MinGW's filesystem reads a narrow string in the ANSI code page, so any non-ASCII name gets mangled. Switching to std::filesystem::u8path fixes this and gives the same result on Linux. The shared writeBytes helper needs the matching UTF-8 handling with _wfopen on Windows, or the file would land somewhere other than the directory.

For counting descriptors on Windows there is no directory to list. The engine reads through C runtime descriptors, so I can probe _get_osfhandle over descriptor numbers 0 to 8191 and count the ones that are not -1. That needs <io.h> under _WIN32. The test compares counts before and after loading and after releasing the zones, so only the difference matters. An absolute count taken this way, including the standard streams, is fine. I keep the /proc branch unchanged for Linux. The test should still show exactly one extra descriptor while the zones live, and none once they are gone.